The Graph and Analysis page buttons in the control panel are greyed out, so a race can only be watched on the track map. Users want to switch to a graph view or an analysis view of the loaded race, see it kept up to date as the replay runs, and produce a report from it. The chosen page should survive loading another race rather than falling back to the map. This lets people study a race's figures, not only its animation.

At present the main window builds the map, the control panels, the splash and the diagnostics box, and onRaceLoaded hands the new session only to map_. drawNow always asks map_->drawFrame for a frame. The page buttons are disabled in the control panel, so nothing can reach another view. A view for the pages exists to be used, with page(), showPage(page, state) and setSession, but the window neither creates it nor wires it up.

I'll create a PageView as a child of the central widget, hidden at first and created before the splash so the splash still covers it. layoutPanels will set it to map_'s geometry rather than working out a separate rectangle, so the two always match. The window needs a slot to hold it and a report target for the export. In onRaceLoaded the page view gets the session next to the map. After startReplay, if its current page is not Page::Track, I call choosePage again so the graph or analysis is rebuilt for the new race. In drawNow, when the page view is visible, I redraw the current page with pageState() and return early, which skips the costly map frame nobody can see. The hooks, connectPages, choosePage, pageState and onReportClicked, go in their own source file so this one stays small, and the constructor calls connectPages after connectControls. The buttons are enabled in the control panel.

Tests should check that choosing Graph shows the page view at the map's size, and that loading another race keeps the non-track page. Through timersRunning they should also check that replay timers keep going while a page is up, and that a report goes to an injected ReportTarget, not the desktop.